The differential test that compares our frame filters with tcpdump keeps, hard-coded in its source, the explanation of each frame category where the two are allowed to disagree (snap, tagged, tagged-snap, fragment, truncated, runt). That prose is data about the corpus, not test logic, and it sits apart from the golden files the other filter tests already read. Those explanations should live in the golden data instead, so they can be reviewed and extended with the corpus without editing C++. The test must still reject unknown categories and print each difference with its reason.

Today `Reasons` is a const `std::map` built at static initialisation from six string literals. `ReadIndex` uses it to check that each corpus frame's category is "plain", "llc" or one of its keys. After the differential run, the summary looks each tallied category up in it and prints the reason, or "UNEXPECTED" when the lookup misses. The texts are long sentences wrapped across source lines. Adding a category means touching both the corpus and this file. The neighbouring tests are moving toward reading shared golden rows through `ReadGolden`, and these reasons belong with that data.

I'll turn `Reasons` into a function that reads a golden file, "filter-differences.txt", with two fields per row: the category and its reason. I considered keeping a function-local static so the file is read once. But the map is needed only twice, once in `ReadIndex` and once in the summary, so re-reading it is cheap and keeps the helper plain. Any failure to read the rows should be reported by `ReadGolden` itself, the way the other golden readers report theirs. That still needs a look, since a silently empty map would make every category look unknown.

`ReadIndex` grabs the map once before its loop and checks membership with `count`, so the category check itself is the same. In the summary I'll index with `operator[]`, which means the local map must be non-const. A category missing from the file would then print an empty reason rather than "UNEXPECTED". I accept that only because `ReadIndex` already fails the test for any frame whose category is neither "plain", "llc" nor a row of the file. Differences should come from such frames, so an unexplained category is probably caught there first, though the summary line itself becomes less telling.

The new golden file has to carry the six categories with the same wording. Whatever installs or locates the other golden files must find this one too, which needs checking. A test should pin that every category in the corpus index other than plain and llc has a row in the file, and that every category in the differences tally gets a non-empty reason.